When a script run through TScript declares a custom delimiter and puts several statements inside one delimited block, the block is sent to MySQL/MariaDB as one text, and the server rejects it. The mariadb command-line client runs the same script without trouble. Scripts should behave like that client, running every statement in the block, so that dump and migration scripts give the same schema. Other statements on the connection should keep accepting only one statement per text.

Today TScript::Ejecutar splits the script with DividirScript and runs each piece through EjecutarConRecuperacion, calling AEnlace.Ejecutar on it directly. Under a non-default delimiter a single piece can hold several semicolon-separated statements. The MySQL link runs with multi-statements off, as it should for ordinary queries, so that piece fails. PostgreSQL has no such problem, since PQexec already runs every statement of a text. I want the switch to be a per-link capability on IEnlace, VariasSentencias(bool). MySQL implements it with mysql_set_server_option and caches the state so the call is cheap. Postgres implements it as a no-op.

I turn it on inside op.Correr, not once before the loop. Failover may hand Correr a new link after a reconnection, and that link starts with the option off. Turning it off again must happen however Ejecutar exits, including through exceptions from OnError handling. So I use a scope guard. The guard skips the call when the connection is no longer connected, and it swallows EAlmacora, because a dead link is dealt with by the next operation's failover. A test script, varias_sentencias.sql, should go through the existing compare-with-client suite.